A photo with one bad face region loses every face result. If a region has no width, as the segmenter produces for a face fitted far larger than the photo, it is cut into an empty picture, and the network's resizing then fails the whole photo. A face with no width given from outside fails the photo in the aligner instead. Two quieter faults exist as well. A re-fit that lands wholly off the photo frames an edge face far beyond it. A box about a hundred times longer than wide comes out as a photo-sized picture.

The wanted behaviour is that such a face simply gets no identity descriptor. The photo's wrapper should record which face was dropped and why ("empty picture", "fitted far off") so the engine can log it. The photo's other faces must keep their descriptors, and an edge face's picture should stay within its own region.

Today the identity extractor trusts whatever picture the cutting step hands it. The cut comes from the region's rotated box, or from the aligner's fit when a model is present, and goes through the letterbox resize. When the box has no width, the picture is empty, and the resize throws. Because compute works over the whole wrapper, that one exception takes every face of the photo with it. For faces given from outside (FACE_REGION_2), the aligner is asked to fit an empty cut-out first, and dlib refuses it, with the same result.

The thin box is subtler and worse, because nothing fails. A box 1.2 pixels wide and 600 high becomes under half a pixel wide at 224×224 letterbox scale, so it rounds to zero. OpenCV reads a zero size as "use the source's size", and the face quietly becomes a picture as large as the photo. So the cut-out has to check for a target with no pixels and return an empty Mat rather than call resize with it. The framing bug is similar in spirit. When the aligner re-fits a region at the photo's edge from its eyes and the fit lands far outside the photo, the current code adopts that fit. The face's picture then reaches far beyond the photo. The framing should keep to the region in that case, so the picture equals the one cut from the stored region.

I could catch exceptions around the network call and skip the face. That would hide genuine network faults and still leave the thin-box case producing garbage silently. It is better to decide up front: an empty picture means no descriptor, and a fit far off means no descriptor. In each case the wrapper records the face under the extractor's name, its region index and a short reason. The segmenter and the portrait tagger report the same way with the same reasons, so the engine's log reads uniformly across plugins. The photo's other faces go on through the network as before.

Edge cases matter here. A region of no width must be caught both on the segmenter path and on the given-from-outside path before the aligner sees it. A given face whose fit comes back as a default, empty RotatedRect must be named "fitted far off" rather than "empty picture". The edge-region comparison should be exact, since the two pictures ought to be identical. I also want to check that the aligner was still consulted exactly once, so the fallback really happens after a fit and not by skipping the fit.

The tests should pin down a few things. faceOf and cutOut give empty images for the thin box and for a no-width region. An edge region re-fitted outside gives the same picture as the stored framing, with the fake aligner having received one face. In compute, a photo with one good face and two no-width faces (one segmented, one given) yields a single result for 10001, and the wrapper lists "FaceIdentityExtractor 10002: empty picture" and "FaceIdentityExtractor 10003: empty picture". Separately, a given face that the fake aligner fits to an empty rectangle yields no results and is listed as "fitted far off".

To keep these tests short, I'll move the constant-network set-up and the 800×600 plain photo into fixture helpers and reuse them in the existing one-output test. I'll rely on shared test helpers to build a region of no width and to read the wrapper's left-out faces as strings. Those probably belong in the common testing support so the segmenter and tagger tests can use them too.